The battery readout code looks up every field in the battery snapshot with its own hand-typed string literal: "CurrentCapacity", "MaxCapacity", "IsCharging", "Temperature" and others. The same names are repeated across many functions, and probably also in the code that builds the snapshot. A typo in any one of them compiles fine but quietly returns an empty value, and the readout then shows a missing marker or zero. The dictionary keys should be declared once and shared, so every lookup uses the same spelling and a misspelled key fails at compile time. Displayed behaviour must not change.

At present every accessor in the readout builds its own key for the snapshot map with QStringLiteral. timeLine reads "IsCharging", "ExternalConnected" and "TimeRemaining". charge, percentText, healthRating and upperBlock between them repeat "CurrentCapacity", "MaxCapacity" and "DesignCapacity". temperatureText reads "Temperature", cellVolts reads "CellVoltage", and lowerBlock reads "Voltage" and "InstantAmperage". upperBlock also passes "BatteryInstalled", "ExternalConnected", "IsCharging" and "FullyCharged" to mark, and isInstalled reads "BatteryInstalled" from battInfo. Because QVariantMap::value returns an invalid QVariant for an unknown key, a single misspelling degrades silently. The integer helper probably turns that into an empty optional, so the field shows kMissing, or charge falls back to 0.0.

My fix is a shared header, BatteryKeys.h, that holds a BatteryKey namespace with one named constant per snapshot key. Every lookup in this file goes through those names. Any code that fills the map, probably in the monitor or platform layer, should include the same header so the producer and consumer cannot drift apart. I still need to check where the snapshot is built and switch it over too. Otherwise this only moves the duplication rather than removing it.

I considered an enum plus a conversion function. That adds a call at every site and a switch to maintain for no real gain. The map is keyed by QString, and the helpers integer and mark already take a key string. Plain QString-compatible constants drop into the existing calls unchanged. I also considered a local anonymous-namespace table in this file. That would not help the producer side, which is where a mismatch actually hurts.

I must keep the displayed labels separate from the keys. Strings like "Voltage", "Temperature", "Charging" and "Full Capacity" in the Block title lists are UI text, not map keys. Some of them happen to match key names, such as "Voltage" and "Temperature", but they should stay literal because they are display strings and may later be translated. Only the arguments to value, integer and mark change.

The constants have to spell each key exactly as before: "DesignCycleCount9C", "InstantAmperage" and "CellVoltage" are the awkward ones. The type of the constants matters as well. If integer takes a const QString &, a constexpr char16_t array or a QLatin1StringView may need to convert at each call. Inline const QString values or QStringLiteral-based definitions avoid surprises with QVariantMap::value, which takes a QString. I'll check the helper signatures before choosing.

Since behaviour must stay identical, the tests should pin the current outputs. Given a snapshot with known CurrentCapacity, MaxCapacity and DesignCapacity, percentText, healthRating and upperBlock must give the same strings as now. A charging snapshot must give "Time until full". A snapshot that is not charging but has an external supply connected must give "n/a". A Temperature in deci-Kelvin must convert as before, and isInstalled must read BatteryInstalled. A test that builds the snapshot through the producer, rather than a hand-written map, would also catch any key mismatch between the two sides.